The test that a failed save reports why and keeps the old file fakes a full device by juggling the process's file size limit and the SIGXFSZ handler inline. Other window tests that want to simulate a disk filling up would have to copy that fiddly setup. The simulation should be a reusable part of the shared window test support. The save test should read as one clear step.

Right now AFailedSaveSaysWhyAndKeepsTheOldFile does the whole trick itself. It reads RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ. It lowers the soft limit to 100 bytes and calls window->saveDesign(old). Then it puts the limit and the handler back. That is why this file includes sys/resource.h and csignal. None of this is about designs. It belongs in the shared AdvisorWindowTest support, next to triggerAction, where any window test can "write on a device that fills up." I'll make it a free function that takes the byte limit and a std::function<bool()> for the write, and returns what the write returned. Then the test reduces to one call, and its two system includes move into the support source. The header needs functional.

One edge case: the ASSERT_EQ calls on getrlimit and setrlimit can't just be moved into a function that returns bool. If getrlimit fails, I report it with ADD_FAILURE and return true without running the write. That way the test's EXPECT_FALSE also trips. If setrlimit fails, I use EXPECT_EQ. The write still runs, and the limit and handler are still restored afterwards. The test should keep pinning down the same things as before: the save fails, exactly one Russian message whose opening names the file is shown, and the old file stays as it was.